Video export splits the work into equal-sized segments, so near the end one process is often still encoding a long segment while the others sit idle. Segments should shrink toward the end so that all processes finish at about the same time.

Today PlanSegments cuts the changed frames into count shares of about equal size, and the caller asks for SegmentsPerProcess times the number of processes. Equal shares mean the last segment handed out is as long as the first, so the processes that finish early wait on it. Raising the multiplier would help, but every segment begins with a key frame. I'd rather have PlanSegments take the number of processes and have each segment take about 1/(2·processes) of the changes still left, rounded up. The shares then shrink geometrically.

A floor of total/(16·processes) changes, and at least one, keeps the tail from breaking into slivers. When the share runs past the last change, the segment ends at changes.frames. If end is not past first, the loop takes more and tries again; taken keeps growing, so the loop ends. With no changes at all, one segment still covers every frame. The caller drops SegmentsPerProcess and passes the process count. Tests should check that the segments cover every frame with no gaps, that the first is about a quarter of the changes for two processes, and that the last is small.